When a chart message, a transition, a condition, an update or a prechart is missing a required part, the error is reported in the wrong place. Missing source, target, anchor, temperature or LSC location errors are attached to wherever the reader happens to be when it notices. That can be a later sibling, the enclosing template, or something further on in the document. The search for a missing source or target may also run past the end of its element. Each such fault should be reported at the element it concerns, so users can find the broken part.

Today every structural fault in the reader is a plain std::runtime_error. The top-level handler around readDocument marks stack.openPath() and reports the message. So the location in the error is whatever element is open when the throw happens, not the element that lacks the part. readEnd calls begin(tag, false) and throws the "missing" text if that fails. readLscLocation throws "Missing LSC location" with no idea whose location it was. readCondition and readUpdate throw "Missing anchor element" and "Missing temperature" the same way, even though they already hold the part's path for marking the builder calls.

Two things go wrong. First, the reported place is off. Once the reader has moved past the end of the part, the open path is the parent or a later sibling. For a prechart with no LSC location, it is wherever reading has stopped. Second, readEnd lets begin look ahead for the next element start. That search probably does not stop at the end of the owning message or transition. A message without a target could pick up the target of the next message, or run on into the rest of the document before failing.

I want the fault to carry the path of the element it concerns. I'll add a small exception type, derived from std::runtime_error, that holds a path. The top-level handler catches it first, marks that path and reports. It has to come before the generic runtime_error handler, or it would never be reached. Other faults keep the current behaviour of marking the open path. I prefer this to calling mark at each throw site, because the handler already calls mark right before report, and a path inside the exception keeps that in one place. readLscLocation gets the owner's path as a parameter. The prechart passes its own path, and messages, conditions and updates pass theirs. The anchor and temperature throws in condition and update use the path they already compute.

For the source and target search, I'll record the owner when entering a message or transition: its path from stack.getPath and the stack depth, taken just before stepping inside. readEnd then moves forward only while the node is not an element start. If it meets an element end at the owner's depth, the owner has closed without the part, and that is a fault at the owner. If it reaches an element start that is not the wanted tag, begin fails and the fault also goes to the owner. So a message holding only a source and an lsclocation gets "Missing target element" at that message, not a match somewhere later. One thing needs a look: whether a self-closing owner produces an element-end node at that depth for the loop to see. Otherwise the loop could still walk on.

The header changes with this. readLscLocation takes the owner string. There is a small Owner struct with path and depth, an enterOwner that returns one and advances, and readEnd takes the owner. Both the message and transition readers switch from their own getPath/next pair to enterOwner. The message reader still uses the owner's path for its later mark. Adding the utility include is needed for std::move in the exception.

A test should pin the reported path for each kind of fault, not just the text. It should cover a second message missing its target (reported at message[2], not message[1] or the template), a message missing its source, a message whose location is -1, an empty prechart, a condition with no anchor, a second condition with no temperature, and an update with no anchor. Each case should produce exactly one error.